The test suites each keep their own copy of the code that looks up the server exports in the real Brisko.dll. The unit server tests and the robustness tests duplicate the struct and the resolver. We want one shared lookup so the copies cannot drift apart and every suite calls the DLL the same way.

In the robustness support source, Server() holds a static ServerApi and a resolved flag. On first use it calls testsupport::BriskoDll() and, if that returns a module, ResolveExport for CreateServer, DestroyServer, ValidateAccount, GetSessionToken, GetSessionToken2 and ReleaseSessionToken. The server test file has an almost identical Api(). The one difference is where resolved is set: there it is set before the lookups, and here after them. That ordering difference is exactly the drift I want to remove. A shared header under support, exposing ServerApi and ServerExports(), should be the only place the resolution lives.

So Server() goes from this file. Its declaration and the ServerApi struct go from the robustness header, and that header no longer needs api/BriskoExports.h. Callers such as RunServer switch from robustness::Server() to ServerExports(). Other uses of robustness::Server() still need a search. Tests should still check that Create resolves to a non-null value before any test body runs.